When the controller creates an HDLC channel, or an SS7 or ISDN PSTN link, with the lowest trunk number it can send (INT_MIN), the slot's stored trunk index is computed with signed overflow, which is undefined behaviour. Such a create should be accepted cleanly and be destroyable afterwards.

Today HdlcSlot and PstnSlot take the trunk from the params as an int. They pass it to the HDLC object, then store the zero-based index as static_cast<std::uint32_t>(trunk - 1). The subtraction happens in signed arithmetic first. For INT_MIN there is no signed predecessor, so this is undefined behaviour, and the compiler or sanitizers may treat it badly. The fix is to cast to uint32_t first and then subtract 1u. Unsigned wraparound is well defined and gives the same bit pattern for every other value. Clamping or rejecting the value would change what the controller sees. I want the create to succeed as it does now.

The same expression appears three times: once in HdlcSlot, and in PstnSlot for the SS7 and the ISDN branches. All three need the fix. The tests should create with trunk INT_MIN, expect success, and then destroy. In this file that is an HDLC create on slot 40. The PSTN slot test should cover both the SS7 and the ISDN cases. These tests use INT_MIN, so they need <climits>.